When a user's password hash is stored, the update is written on the shared transaction and then committed with a bare commitRetaining. This should follow the same write-and-commit discipline as the other user edits. A failed or partial write should then leave the transaction in a defined state, not a half-committed one.

Today storeHash opens a db::Query on the caller's transaction and binds the hashed password and the login name. It executes the update and then calls transaction.commitRetaining() directly. If execute throws, nothing marks the write as abandoned. Whatever the shared transaction does next depends on the caller, and the user form is already moving its deletion path onto a scoped write unit. I want the password store to behave the same way.

So I wrap the update in a db::WriteUnit built on the transaction and finish with unit.commit() where commitRetaining() used to be. I assume the unit's destructor handles the uncommitted case. I still need to check WriteUnit for that, and for whether nesting inside a caller's own unit is allowed. Callers of storeHash probably need a look too. The statement text, its bindings and hashPassword stay as they are. A test should pin down two things. A successful store leaves PW updated and visible on the next read. A failing execute leaves no committed change and lets the error propagate.